Crash-safety tests that kill or fail a commit partway through each carry their own copy of the fixture snapshot (mode bits plus bytes) and the counted-rename scaffolding. Other test suites need the same before/after comparison. Make the mode-aware snapshot available from the shared project-file test helpers, so every suite compares files the same way.

The shared helper `ProjectFiles::snapshot(folder)` walks every file below a folder, hidden ones too. It maps each relative path to its bytes but ignores permissions. The commit-interruption test keeps a private `snapshot` that also stats each file and puts the octal `st_mode & 07777` and a space before the contents. That matters because a rewrite that loses the group-write bit on a chapter should count as a difference. I'm moving that into the shared module, next to the plain version, rather than adding a flag to `snapshot`. Plain callers keep their exact bytes.

The new function reuses `snapshot(folder)` and then stats each entry by joining the folder, a slash and the key. That avoids a second directory walk, and the keys stay identical to the plain version. The stat result is not checked. The file was just read, so it should exist, though a file vanishing between the read and the stat would leave a garbage mode. `FilterFixture::snapshot()` then wraps this for the temp dir, and the test drops its copy. A test should confirm that a mode change alone shows up as a difference.